Right now `kovlib check` only works on library files named one by one, and it is required to name at least one. I want to be able to point it at a workspace folder (the one holding suite.ini) and have it check every library in that workspace's library folder. It should also report temporary files left behind by writers that were killed. That way a whole workspace can be verified in one step, without listing its files by hand.

Today the `check` subcommand has one positional option, LIBFILE, marked required, and it hands the collected files to `runCheck`. The other files now lock replacement temporaries for as long as their writer lives. That means leftovers can be told apart from files still in use, and a workspace-wide check can list the stale ones. I am adding a `--workspace` option for `check` and making it exclude LIBFILE. When it is given, dispatch goes to a new `runCheckWorkspace` declared in CheckWorkspace.h, passing the folder, out and err. That function still has to be written, and it probably uses the lock on the temporaries to tell which leftovers are stale. I keep this separate from `runCheck` rather than have the workspace side expand into a file list, because the stale-temporary report does not belong to any one library file.

Once LIBFILE is no longer required, CLI11 will not reject a bare `kovlib check`. So I check for that myself. If check was parsed, --workspace was not given, and `files` is empty, I print "kovlib: check: library files or --workspace are required" to err and return 2. The workspace branch has to run before that empty-files test, since files are always empty with --workspace. Tests should cover four cases: files plus --workspace is refused, no arguments gives the message and exit code 2, files alone still behave as before, and --workspace reaches the workspace check.